The movie document does not respond to the Find commands. Choosing Find, Find Next or Find Previous while a movie is frontmost does nothing. Find should open the shared find panel on that movie's text. Find Next and Find Previous should search again, starting one character past or before the last hit. Without this, users cannot search a movie's text from the menus or keyboard.

The document's constructor already groups its action wiring into registration helpers: one for replacing and language actions, one for saving, one for full screen. Nothing registers "findText:", "findNextText:" or "findPreviousText:", so those selectors never reach the document. I'll add a fourth helper in the same style that maps each selector through setActionHandler to a member function, and call it from the constructor. I could put the search logic in the document instead, but FindTextController is already a shared singleton that owns the text field and checkboxes. So each handler only points the shared panel at this document, passing shared_from_this() cast to MVPMovieDocument, and then acts. findText: shows the window. The next and previous commands call bumpOffset(1) or bumpOffset(-1) before doFindNextText or doFindPreviousText. That shift is what stops a repeated search from landing on the same hit again.

The header needs the declarations, and the source file needs the controller's include. A test should send findText: through performAction and check that the shared controller exists and its window is visible. It should then set "cat" with ignore case on and wrap-around off, and run findNext, findNext, findPrevious. Each step should check the expected movie time, which is 0, then 1200, then 0. Afterwards the test should detach the document from the panel and close the panel, so the singleton doesn't leak into other tests.